The optimize pass spells out its gate tables by hand in several places, and the copies have drifted. The five rule tables are listed in two different orders within one file. Every caller that needs the two parameter tables ORs their bits together itself. The "how many wires does this parameter gate act on" test is copied into identity removal, the parameter-name check and the record scan, in slightly different shapes. I want each of these facts stated once, in a place every part of the pass reads, so the table sets and the wire rule cannot quietly disagree. Behaviour must not change.

Right now this file lists the tables four times. exact_tables walks an initializer list of the five tables: one-qubit, two-qubit, three-qubit, then the two param tables. The module init walks another initializer list in a different order: one, two, one-param, two-param, three. refuse_parameter_names and run each build the param mask by ORing two table_bit calls under local using-declarations. refuse_parameter_names also carries its own copy of the ternary that gives 1 for the one-qubit param table, 2 for the two-qubit one and 0 otherwise. The sibling files repeat all of this. One has a file-local kRuleTables bitmask. Another has an if/else chain for the wire count. Two more write out all five table_bit terms inline.

The cause is that the shared header has no name for "the rule tables", "the param tables" or "a param gate's wires". So each file rebuilds them, and the ordering and phrasing drift. I will add four things next to the Rule enum in the shared header. The first is an array kRuleTables, in module-binding order. The second is a bitmask kRuleTableBits. The third is a bitmask kParamTableBits. The fourth is an inline param_gate_wires(const GateKind&) that tests the one-qubit param table first. I keep the array and the mask as separate names. The same identifier already means a bitmask in one file, and loops need indices while GateKinds needs bits, so one constant cannot serve both.

For the array I use the module-init order rather than exact_tables' order. The binding order is the one that could plausibly matter, since attributes are set in sequence. exact_tables only checks that all five names are exact dicts and returns false on the first miss, so its result does not depend on order. The file-local kRuleTables bitmask in the sibling file has to go, or it would collide with the header's array; its users switch to kRuleTableBits. Once the shared names are in place, the `using enum vx::dagapi::GateTable` and `using table_bit` declarations in this file and the others have no remaining uses, so I drop them. In one file the GateKinds using-declaration also appears unused, and I drop it too. The compiler will confirm this: the header qualifies everything fully.

One edge case is precedence. If a gate name somehow sat in both param tables, every existing copy checks the one-qubit table first. param_gate_wires keeps that order, and the header comment says so. The if/else chain in remove_identity_gates becomes a `wires == 0` early continue, which is the same control flow. Since `table_bit` is constexpr, the masks can be constexpr uint8_t, matching the type of the old file-local constant.

Tests should pin down behaviour, not structure. The module should still expose all five table attributes, bound from the circuit module. refuse_parameter_names should still reject a string angle on both a one- and a two-qubit param gate, and leave non-param gates alone. Identity removal should treat one- and two-qubit param gates with the right operand counts. check_circuit in run should remain lenient for exactly the param tables.